When a download folder is searched for an access key, the import only finds the document whose protocol carries the key. Cancellation events for that document go unnoticed. The search should also find them, so that a cancelled NF-e or CT-e is recognised as cancelled. It should still pass quickly over the many files that hold other keys.

Today the folder search parses the listed files in name order and stops at the first one whose protNFe/infProt/chNFe (CT-e: protCTe/infProt/chCTe) holds the key. The byte precheck in this header only proves that a file cannot carry the key in its protocol. Cancellation events live in separate files: procEventoNFe with evento and retEvento for NF-e, and procEventoCTe with eventoCTe and retEventoCTe for CT-e. So the search must now read every file and may no longer stop at the first match. That makes the precheck matter even more, but its guarantee must widen: a skipped file must be unable to hold the key as the text of any element, not just in the protocol path.

I am adding the root and event element names to both DocumentType definitions and to the test kinds. The precheck argument in key_precheck.cpp still needs a look, to be sure it does not depend on element position. Tests should pin down three things. An event file carrying the key is never skipped. A file with the key only in an event is parsed. The outcome matches a full parse of every file.